The loader tests give up on a spawned program after 20 seconds without output. Under sanitizers or on a heavily loaded machine, a healthy program can stay quiet that long, so the tests fail as if it had hung when it was only slow. I want the limit to mark only a genuine hang, however busy the machine, in line with the other process tests.

Right now `ExitStatus` drains the spawned program with `ReadLine(std::chrono::seconds(20))` until it stops returning lines. `ProbeRunsOnTheWholeLibrary` expects "highest 1" and then "scan 0", each with its own 20-second read. That number mixes two questions: how long a normal run takes, and when a silent program counts as hung. The wait is only a ceiling, because a read returns as soon as a line arrives. Raising it therefore costs nothing in the passing case. It only stretches how long a real hang takes to fail.

I'll put one named constant, `kQuiet`, at 120 seconds near the top of the anonymous namespace. Its comment will say what it means. All three reads will use it, so the value lives in one place instead of three copies of a literal. I'm matching the 120 seconds that the other process tests move to, for Wait, row waiting and window start. I leave `Wait()` itself alone here. The expected output lines and exit codes stay the same, so the tests check the same things and only become more tolerant of slowness.